In the review window, LAS curves are known only by their curve name, so the GR of one file and the GR of another look like the same curve. When a LAS file is reloaded while it is still being copied, the reload fails, and the user may lose what the chart was drawing. The error message also does not say which file failed. A curve should be identified together with its file, including in formulas such as {LAS.well 7.las|GR}. A failed reload should leave the chart drawing what it drew before, with the same limits. The message should name the file and what was wrong with it.

Today a LAS curve added to the review chart gets the bare curve name as its ID. The end-to-end test expects "GR" for the sweep file. With several files in the LAS folder that is ambiguous: two files with a GR curve would resolve to the same series. I want the ID to carry the file, in the form "sweep.las|GR", so that another file's GR is another curve. The source ID "LAS.Curves" and the system ID "LAS" of the series stay as they are. Formulas have to accept such names inside braces, spaces and pipes included. The parser tests elsewhere cover "{LAS.well 7.las|GR}", so the end-to-end expectation here only needs the new ID.

The second problem is what LoadData does when a source cannot be read. The obvious case is a file that is being copied again, where only its first bytes exist on disk. The LAS reader then fails on the missing data section. The user sees a generic bind-failure message that does not say which file or why. The chart probably also drops what it had cached, although I still need to check exactly where LoadData clears the series caches. I want the failure to be reported with the file name and the reader's own reason. I want each series to keep its previous cache and the X scale to keep its limits until a load succeeds.

The per-series guard in LoadData stays: one bad series must not stop the others. Its message keeps SFunctionBindFail as its start, with the detail appended after it. That means the existing guard test can no longer compare the message list for equality. It should check that there is exactly one message and that it starts with SFunctionBindFail, printing the message on failure so a mismatch is readable. The SNoReviewData case on the other form keeps its exact expectation.

I prefer keeping the old runs over blanking the chart or retrying the load. A half-copied file is a transient state, and a blank chart tells the user less than the last good picture plus a clear message. The next LoadData after the copy finishes picks up the new data anyway. The error text should come from the reader itself, prefixed by the file name, so the message reads like "sweep.las: ~ASCII Log data section not found" rather than a bare section name. This sits alongside other LAS work: the depth table is read per file, and the reader skips a UTF-8 byte-order mark and reports a missing data section in its own way. I need to confirm that the section-not-found path in TLogsheaf produces that exact wording.

For the new test I build the sweep file, activate the LAS folder, and open a review form of 800 by 600 over 0 to 100. I add a line series whose StrID is "sweep.las|GR" on stream "LAS.Curves", system "LAS". The first LoadData must produce no messages and two cached runs. Then I open the file read-write, resize it to 200 bytes and call LoadData again. There must be exactly one message, and it must contain the file name and the reason.

After the failed load the cache must still hold two runs. Each run must still have its main and value segments, with values matching Curve at the run's first point, which shows the old data was kept and not merely its run count. The X scale must still span 0 to 100. Finally the form is shown and rendered into an image, and the line must report more than 500 drawn points, so the kept data really reaches the painter.